The record reader's ability to remember a position with Tell and later jump back to it with Seek is being dropped. The record-times tests still exercise it, so the suite should stop depending on it and cover only what the reader still supports.

Today RecordTimesTest has a case, ASeekGoesBackToWhereTellWas. It records kMessages at kBase and opens a CRecordReader. It reads three messages, saves reader.Tell() as a CRecordReader::Position, and drains the rest. It then seeks twice: once to that saved position and once to a default-constructed Position. Each time it expects the next message's bytes, nUtcMs and nIndex to match kMessages at index 3 and index 0. Once Tell, Seek and the Position type leave the reader, this test no longer compiles, and it describes behaviour the reader does not promise anymore.

I could rewrite it to reopen the reader and check that reading restarts at index 0. That would mostly repeat what Open and the other timing tests already cover, so I am deleting the case outright. The other tests in the file, such as the torn-tail one, and the Nmea helper stay as they are. I still need to check the reader's header, its implementation and any callers that use Tell or Seek, probably in replay or playback code, so nothing is left referring to them.